The article-editing helper is bolted to the main window. It takes the whole main window, reaches into its widgets and members by name (the detail checkbox, the content editor, the advanced-mode menu item), and relies on the window to keep the link and image dialogs' last entries and the article editor's content page. That makes it impossible to build or test without the full window. It should depend only on what it actually uses. It should own the state that only it needs, and that state must still be saved with the window's settings.

Today ArticleEditing takes a TFrmMain reference and parents itself to it. It pulls the workspace, the content editor, CbViewArticleDetail and MnAdvanceModel straight from that window. It reads articleEditTabInd2() for the page the article editor opens on. Its dialogs are parented to the main window. The dialog memory also lives on the window, exposed through dialogMemory(). ListCommands has the same coupling. So there is a narrow CommandHost interface that TFrmMain implements privately, offering, among others, dialogParent(), applicationTitle(), showHint(), checkAdvancedMode(), storeEdits() and showLists().

I'll pass in exactly what's used: the Workspace, the ContentEditor by reference, the detail QCheckBox, the CommandHost, and a plain QObject parent. The DialogMemory and the content page (0 Design, 1 Source) move here with accessors, because only these dialogs use them. I considered passing the whole window under a smaller interface, but the workspace and editor are stable collaborators, so direct references are simpler. The host covers only window-level services such as dialog parenting and ticking the advanced-mode menu item.

TFrmMain must now construct ArticleEditing with these arguments. Its settings load and save have to read and write dialogMemory() and the content page through articleEditing() instead of its own members. The link and image dialogs probably fetched the memory from the window, and they need a look too. A test should build ArticleEditing with a stub host and check two things. Opening the editor calls checkAdvancedMode() and uses the stored content page. The saved dialog memory and content page also survive a settings round trip.